Changes to the partition the computer starts from are poorly guarded today. A partition that holds the boot files gets a fixed warning before it is deleted. That warning does not name the partition or give its size. An active partition, or the EFI system partition of a GPT disk, gets no special warning at all. Formatting such a partition, or converting it to a logical drive, also gives no warning that the computer may not start. A delete question should also not leave the space and its row showing a running operation while it waits for an answer.

Today, for its warning, `Delete()` looks only at `hvdv::role::BootFiles`. When that role is set, it shows the stock `IDS_CONFIRM_BOOT_PARTITION` text, and when the deletion also loses other data it uses that same text in place of the named question. An active partition without boot files goes through the ordinary delete question. Since the engine reports the EFI system partition of a GPT disk as marked active, that partition is treated like any other. I want one predicate, `StartsComputer()`, that tests BootFiles or Active. I also want one helper, `ConfirmStartingChange(change)`, that builds `StartingPartitionQuestionText` with the partition's name (including disks) and its `LossTargetNow().size`, and asks OK/Cancel. Delete, `ConfirmFormat` and the basic disk's to-logical conversion can all call it, so the wording stays in one place and takes the change kind as a parameter. A helper keeps callers from copying the stock resource.

While the question is open, neither the partition nor its row should look busy. So `Delete` takes an optional `askingRow`, holds a `CAwaitingAnswer` over `this` and that row, and ends it before `COperationBracket` starts. `CDiskviewBasic::DeleteSelected` passes itself. I am also splitting out `FormatRequestNow()` as a virtual so a part of a multi-part volume can report the whole volume's size and its largest sector. I am adding a `ReportError` override so that a refused whole wipe, because files are open, is reported with the volume's name.

Tests should pin several things. The EFI or active partition without boot files gets the starting-partition question on delete and on format. When the deletion also loses other data, the same text comes before that note. Declining either question leaves the partition in place. When several primaries are selected for conversion to logical, declining one drops only that one. The asking row shows idle during the question.